The timer test that checks repeated settings do not restart the count can fail on a heavily loaded machine. After a new interval is set, it requires the remaining time to be above a bound that leaves only a few seconds of slack. A long enough pause between setting the interval and reading the count fails the test even though the timer is correct. The test should hold however slow the machine is.

The test starts a 10000 ms timer, sleeps, and confirms that settings which change nothing only let the count go on. It then calls SetInterval(19000) and expects RemainingMs() above 11000. A count that had simply gone on could never exceed 10000, so 11000 separates the two cases. But a fresh 19000 count only stays above 11000 if no more than 8000 ms pass between the two lines. The comment says a busy machine's pauses of seconds cannot matter, and for this step that is not true.

I would rather widen the gap than drop the check or measure time around the call. A new interval of 600000 with a bound of 60000 still rules out a count that went on, because that can be at most 10000. A fresh count then has minutes of room. The first part keeps its short interval, since the sleep has to be a good part of it to beat a coarse timer's slack. The comment should now explain the two halves separately. The test should still check that Interval() reports the new value and that a fresh count is told apart from the old one.